A command's reply reaches the page in two ways: when the command answers, or when it is dropped unanswered and the page gets an error envelope saying the command ended without an answer. Each way carries its own copy of the "hand this envelope to the page on the main thread" logic, and the copies have already drifted: one treats a failed post as the loop having ended, the other does not. Both outcomes should reach the page through one path, so that they cannot diverge further.

Right now PendingReply::answer and the PendingReply destructor both copy shell_, label_, generation_, reply_ and context_ into locals. If shell->on_main_thread() is true, they call finish_reply directly with a pointer to the envelope text. Otherwise they post a lambda that captures those locals by value and calls finish_reply from the main thread. The only difference is that the destructor checks the result of post and has an empty branch noting that the page went away with the loop, while answer ignores that result. Nothing else separates them, apart from how each builds its envelope string.

I am adding a private member, deliver(std::string envelope), declared next to the other private members of PendingReply. It does the copy-and-dispatch once, and it keeps the destructor's check of the post result with its comment. The destructor keeps its guard: it still builds the "command … ended without an answer" envelope only when answered_.exchange(true) shows no answer was given, and then calls deliver. answer still builds its envelope as before and dumps it with error_handler_t::replace before passing it on. Copying the members into locals before the lambda stays as it is. It means the posted closure never refers to the PendingReply, which in the destructor case is being destroyed.

This does not change behaviour: finish_reply is called in the same situations with the same arguments, and a failed post still does nothing. Existing tests are the check. Reply tests that answer from the main thread and from a worker thread, plus one that drops a reply unanswered, should keep passing with the same envelopes. The related changes to the chat subscription and the launch tests do not depend on this one.